The by-name process lookups (TLIBCPs, TLIBCProcIsAlive, TLIBCProcIsRunning, TLIBCProcKill) match a name against whole "ps -Iwww" lines. A name can therefore hit the pid, user, size or state column and find the wrong processes. Names made only of blanks, or holding a tab, carriage return or other control character, are accepted too, and such a name matches almost everything. Lookups should match only the command column and refuse those names. A kill by name should never signal init or the caller.

Today TLIBCPs pipes "/bin/ps -Iwww" through a fixed-string grep (kPsGrep) in a shell line. It drops lines holding its own grep and takes the pid with strtol from the start of every other line. So "310" or "admin" finds a process through its pid or user column. PsNameIsAccepted rejects only an empty name, a leading "-" and a newline. A name like " " or " " gets through, and because a name matches anywhere, it would find, and TLIBCProcKill would signal, nearly every process.

Rather than filtering the grep output better, I want a shared helper, PsForEach, that runs ps itself. It hands each process line to a callback as a pid and the command column, leaving out the header and anything that is not a process line. The callers then do the substring test on the command alone, and no shell or grep pipeline is needed. Column parsing has to cope with builds of ps that leave the size blank, for example kernel threads, so it cannot just count fields from the left. The self-grep exclusion changes too: a command "grep <name>" is still a grep, not a process of that name.

PsNameIsAccepted will reject any byte below 0x20 or equal to 0x7F, names made only of spaces, and a leading "-". Blanks inside a name stay legal. The kill path needs a guard so that pid 1 and getpid() are never signalled, and the header comment needs updating. Tests should cover the refused names across every lookup, matching that uses only the command column against a canned listing, and a kill that spares init and the caller.